The news tree uses far too much memory once a few large feeds are loaded. A tree can hold hundreds of thousands of item nodes, and every item carries the same per-node overhead as a group or subscription, even for data that only groups and subscriptions use. On top of that, thousands of items usually share a handful of tag texts, yet each item keeps its own copy. Item nodes should cost no more than they need to, so that big subscriptions stay light. Keys, child access and clearing the tree must behave exactly as they do now.

Today every NewsNode has a QString m_key, which stays empty for items, and a std::vector of unique_ptr children, which items never fill. Group and subscription counts are small and item counts are huge, so nearly all of that space is dead weight. The tag string is copied into each item by makeItem, even though a merge produces thousands of items with only a few distinct tag texts.

I plan to move the key and the children into a small Branch struct that the node reaches through a unique_ptr. An item then pays for one null pointer in place of an empty string and an empty vector. I rejected a class hierarchy with separate item and branch subclasses: the tree code switches on m_kind and reaches into node fields directly, so splitting the type would touch far more code than an optional side struct. addGroup and addSubscription create the Branch when they build the node. key() returns the branch key, or an empty string when there is no branch. For an item it builds the key as the parent's key() plus the item number. childCount() returns 0 when there is no branch. childrenOf() creates a Branch on demand for a non-null parent, which covers swapItems and any other insertion path. forget() returns early for items, so it may read m_branch directly for groups and subscriptions, which always have one. child() assumes a branch exists and is only valid for rows below childCount(), as it is today.

For tags, the tree keeps a QSet<QString> of the tag texts it has seen. sharedTag() looks a tag up in that set, inserts it if it is missing, and returns the stored copy, so items share implicitly shared QString data. Because of this, makeItem stops being static and needs the tree, which means its callers, such as the merge job, probably have to be checked. clear() must empty the set as well, or it would keep growing across rebuilds. I only share tags for items. Group and subscription tags are few and stay as they are.

Tests should pin down several things. Item keys still equal the subscription key followed by the number. Items report zero children. An empty subscription reports zero children and accepts swapItems. Removing groups still drops their entries from the index. Items made with equal tags compare equal and share storage. The tag set is empty after clear().